Today a migration run's parameters (source file, dossier to create, log path, name and first name) are public fields on the run object. A caller has to remember to fill them in before the window is shown, and they stay writable throughout the run. The run should receive its parameters when it is built, and should keep them fixed and readable for its whole duration.

Right now Migration exposes sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom as plain members. The same object also holds the mutable run state: sDeviseDossier, the iDerCode counters and bAnnulation. TfMigration's constructor builds migration_ from only dm, the window, the clock, the random source and the location. The parameters get poked in afterwards through migration(), and FormShow reads them back to fill lNomFicMNY and lNomFicOVD. Nothing stops a run from starting with them empty or from changing them mid-run.

The Migration side now takes a ParametresMigration in its constructor. It exposes it through a const parametres() accessor and moves the state into an EtatRun reachable through etat(). TfMigration must follow. I add a ParametresMigration argument before the emplacement, move it into migration_, and point FormShow at etat().bAnnulation and parametres().sNomFic*. I keep the parameter without a default so every caller has to supply the parameters. Each place that constructs TfMigration, tests included, probably still sets fields through migration() and needs updating. A test should check that the labels show exactly the paths passed in, and that bAnnulation is reset on show.